When the tool is started from the Windows Start menu, it inherits the program folder under "Program Files" as its working directory. The user cannot write there, so substi.txt, ZOP-Update.exe and firmware.acy have nowhere to go. A menu start on Windows should keep these files in the user's own application data, the way a Linux menu start already uses its XDG data folder.

Today EnterDataFolderOnMenuStart only acts when KARVENZOP_MENU_START is set, which the Linux desktop entry does. It works out the folder itself: an absolute XDG_DATA_HOME, else HOME/.local/share, with karvenzop appended, and it throws when neither is set. On Windows a Start-menu shortcut cannot easily set an environment variable, so it will pass a --menu-start argument instead. The folder lookup is also specific to each system. So I move it behind a declaration in this per-system window header, next to UseStartingConsole. The header needs <filesystem> for the path return type. The Linux side keeps the XDG logic unchanged. The Windows side uses %APPDATA%\KarvenZop and throws when APPDATA is missing or empty, which is why the declaration promises to raise.

The parser will record --menu-start and keep going instead of refusing it as an unknown option. The help text has to mention the new argument and the Windows folder. A test should check that --menu-start is accepted together with other options, and that the environment marker still works without it. Creating the folder stays in the shared code.